When a key misses while the reel is scrolling, the driver is armed again, and the tick that is already scheduled is moved. Every key press then makes the reel jump ahead. A miss should leave the pending tick at its scheduled time. The reel's pace should not depend on typing.

The reel driver is armed after each key. If arming while a tick is already pending reschedules the timer, then a stray key pushes the next tick to a new moment. With many keys this makes the reel jump ahead. The existing test `eachTickArmsTheTimerWithTheDelayOfTheSpeedTheReelRunsAt` only checks arming from one tick to the next and when the reel stands. Nothing covers re-arming while a tick is pending. The fix I want is for `arm()` to leave an active timer alone. I prefer that to making the key handler avoid calling `arm()`, because the driver is the one place that knows whether a tick is pending.

The test starts a game, arms the driver and fires the first due tick, so the timer is active. It records `timer.armed` and advances the clock 2 ms. It then presses '1', which is probably a miss, and calls `arm()` again. It expects the armed list to be unchanged and the timer still active. I still need to check the case where the reel stands, so that arming from an inactive timer still schedules normally.